Today the MIDI sources can be connected or disconnected only through code. There is no menu for it. Users want a MIDI input menu that lists the available sources as it opens, marks the connected ones, and toggles a source when it is chosen. When no MIDI system is running, the menu should show one disabled entry saying so.

The MidiSources interface offers IsConnected, Connect and Disconnect, and connecting also remembers the choice for the next start. The only message it defines is kMsgMidiNote, a note from the MIDI thread that MidiInput passes on to the window that was active last. A menu item posts a message when chosen. It cannot call Connect directly from wherever it fires, so I want the choice to go through the application's queue like other messages. I am adding a kMsgMidiSource code carrying a "source" string, and a Handler() on the interface that gives menu code a target without it knowing the concrete MidiInput. MidiInput returns itself, since it is already a BHandler on the application's thread. It toggles based on IsConnected. A message with no string is dropped.

The menu itself lives in separate window code and probably builds its items on aboutToShow through Installed(). A test should open the menu with a virtual JACK port present. It should check the item exists unmarked, trigger it, and wait until the source is connected, marked and remembered. Triggering it again should reverse all three. With no MIDI system, the menu should hold exactly one disabled item.